`zorvel fid2path` handles its FID arguments poorly. A malformed FID appears to exit with a failure status and no clear explanation. The mount is also looked up again for every link of every FID, even though one command names a single mount. A bad FID should get a plain message that names the expected form, `[seq:oid:ver]`, with an example. One invocation should resolve the mount once and reuse it for all FIDs and links. The missing-arguments message should match the other subcommands.

Today `cmd_fid2path` resolves the mount to its root path with `root_of`. It then calls `print_links` for each FID argument. `print_links` passes the raw FID string and the mount name to `zvapi_fid2path` on every step of its link loop, up to `max_links`. So the FID text is probably reparsed, and the mount reopened, once per link. The error branch also stays quiet when the first call returns `-EINVAL`. Presumably that is so a bad FID string is not reported as "cannot find a path". The cost is that a typo in a FID gives no useful text at all.

I will separate parsing from lookup. `print_links` will parse the string with `zvapi_fid_parse` into a `struct zo_fid` before the loop. If that fails, it prints a message with `ZVAPI_MSG_NO_ERRNO` that quotes the argument and gives the `[seq:oid:ver]` form. The example is built from `ZO_FID_FMT` with `FID_SEQ_NORMAL`, 2 and 0, so it cannot drift from the real format. Once parsing is its own step, any `-EINVAL` from the lookup is a real failure from the kernel side. The special case for the first link can then go, and every lookup failure gets reported with the mount name and errno.

For the mount, `root_of` already finds the root path through `zvapi_search_mounts` or `zvapi_search_rootpath`. I will have it also open that directory with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and hand back the descriptor. If the open fails, it returns `-errno`, and the caller's existing "is not a zorvel mount" report covers that case with the errno shown. The loop then calls `zvapi_fid2path_at` on that descriptor with the parsed FID. I prefer this to caching a path string: a held descriptor keeps naming the same mounted tree across all FIDs, and the open cost is paid once. The descriptor is closed after the loop, before returning the status. The early-return path only runs when `root_of` failed, and there the descriptor was never opened or the open itself failed.

The printed output is unchanged. Paths are still joined onto `root`, and the prefix is still the FID text as the user typed it, not a reformatted one. A bad FID does not stop the other arguments. Its nonzero return becomes the overall status only if no earlier FID already set one, as before.

Separately, `usage_of` has its own copy of the "missing arguments (see 'zorvel X --help')" text. It should call the shared `usage_error` so the wording cannot diverge. `main` now wraps command results in `finish_output`, so stdout write failures are handled there. Nothing in this file needs to flush for that.

Tests should check four things. A malformed FID yields the format message with the example and a nonzero exit, while a valid FID in the same call still prints. A FID with several hard links prints every link, prefixed when more than one FID is given. A lookup failure on the first link is now reported. And after the command, no descriptor is left open.